The check command only turns a recorded time into a day in this computer's time (YYYY-MM-DD). The coming report on the last start has to say when the machine started, when an account logged on and when Kestrove ran. A day alone cannot tell those apart, so the check needs a local date with the time of day.

Today DayOf takes a UTC FILETIME held as a ULONGLONG and converts it to local time with FileTimeToLocalFileTime and FileTimeToSystemTime. It formats only "%04u-%02u-%02u" into a 16-byte buffer. A zero value or a failed conversion returns szDayNotKnown. The new last-start messages (szLastStartLoggedOn, szRunBefore and the rest) put a local time into each %s that stands for a time. Callers that still want only the day should keep getting exactly what they get now.

Rather than copy the conversion, I move it into one static helper with a flag for the time of day. DayOf and a new LocalTimeOf become thin wrappers around it. That way the zero and failure handling stays identical for both. The helper chooses between the two format strings and always passes all six fields, so the day-only format just ignores the extra ones. The buffer grows to 32 bytes to hold "YYYY-MM-DD HH:MM:SS". The header needs the new declaration next to DayOf. A test should check that check's last-start line reads in local time and that the day-only output does not change.